The rule "the player cannot act while the computer is moving" is written out by hand in several places, and the copies already disagree. The hand code and targeting test both `da == 1` and the Advanced edition, but the save/load buttons test only `da == 1`. The rule should be stated once on the game state and used everywhere, so placing, copying, picking up, targeting and save/load all close and reopen together. Also, when the held chit or ground picture is drawn at the pointer, the pointer's y should be read before its x, and the comment should say so.

Right now this file has its own helper, `hand_live`, which returns false when `g.da == 1 && g.advanced()`. The two drop paths, `drop_chit` and `drop_ground`, and `pick_up` all gate on it. The targeting step repeats the same expression inline. The save/load buttons skip on `g.da == 1` alone. That is three spellings of one idea, and one of them behaves differently. Anyone changing what "the computer is moving" means has to find every copy, and the save/load copy shows that has already gone wrong once.

I'll rely on a single predicate on `GameState`, `computer_playing()`, drop the local `hand_live`, and replace its three uses with `!g.computer_playing()`. The other call sites switch to the same predicate. I could keep `hand_live` as a thin wrapper, but a file-local name for a game-wide rule is how the copies drifted apart, so it goes. The predicate's body lives elsewhere. I need to confirm it matches the old hand condition, `da == 1` together with the Advanced edition. If it does, save/load gets slightly looser in the Standard edition: it used to be blocked whenever `da == 1`, and now it is blocked only when the predicate says so. That difference is intended, but it needs checking against how `da` is used in Standard.

In `step_hand`, the pictures are drawn from the pointer as it is at draw time, ground over chit. I'll read `mouse_y()` before `mouse_x()` and say so in the comment. The two drop gates in this file also read y first, through the `mouse_y() < 700` bound. Drawing does not depend on the read order, but anything that counts or scripts pointer reads probably does, so keeping one order matters. I still need to check the headless platform for that.

A test should run both editions with `da` set and with it clear. It should assert that drop, pick up, targeting and the file buttons all refuse or accept together. It should also check that a held chit is drawn at (x-29, y-21) and that y is read before x.